Requests a peer sends while it isn't reading our answers are held, but the 64 KiB cap doesn't really bound the memory they use. Tiny or empty requests count as almost nothing, and moving held requests to a newer connection can overshoot the cap. The cap should hold in every case.

Right now Defer charges only i_payload.size() against MaxDeferredBytes and stores the QByteArray as given. That misses three costs. An empty request costs nothing, so a peer can queue requests without limit. Each entry also carries its deque slot, array header and allocator rounding. And the payload probably shares the read buffer, so one small held request keeps a frame of up to 1 MiB alive. PassDeferredTo then adds the source's bytes onto the target with no check, so the target can end up well past the cap.

I'll charge a fixed per-entry overhead in Defer and TakeDeferred, and store a deep copy made from constData and size. PassDeferredTo will drop the newest entries from the back until the target is back under the cap, and return how many it dropped. That way ReadDeferred can log each dropped request the same way OnMessage does. I'll move that log into a shared helper that both callers use. Since it's probably only shared-folder requests that get held, ReadDeferred logs the drops with that request code.

Tests should cover three things. Repeated empty payloads are eventually refused. A merge that overflows drops the newest entries and reports the right count. After a TakeDeferred-everything drain the byte total returns to zero.